The main form reaches into the workbench pages for widgets: the card-file page's scan check box and reader-scan timer, and the info page's link labels. This ties it to page internals and breaks when a sub-page lacks them. Pages should instead be told when the link changes and when the window closes.

Today TAccessPage exposes Chk_ScanFromDevice and ScanTimer, which look up the file sub-page's children by object name with findChild. They return nothing once a sub-page without those children takes its place. TWorkbenchFrame forwards these accessors along with Label_PDevLink and Label_PDevUnLink, so the main form can drive the widgets directly. That means the form knows page internals. If a page changes, the form has to deal with null widgets.

I'd rather use notifications than widget handles. Since TWorkbenchPage already has overridable hooks such as Entered and TakeRecord, I add LinkChanged(bool) and Closing to the frame and to TAccessPage. TAccessPage fans each one out to its non-null FSubPages, the same way TakeRecord does. Then each sub-page decides for itself what to do with its timer or check box. The accessors and their forward declarations go away. The main form needs a look to replace its direct widget use. A test should check that both sub-pages receive each notification and that a null slot is skipped.